The user agent re-reads SLP properties from the store at every use, such as scopes for each request and the locale at open. Range checks and fallbacks are repeated at each call site. A handle also has no way to be pointed at a specific set of directory agents. It only ever uses the configured or discovered ones. Callers also cannot see how the last lookup went, beyond its error code. We want the properties read once per change into one consistent view, per-handle agent lists, and the last exchange's status kept on the handle.

Today this file reads net.slp.useScopes in ScopesOr and net.slp.locale in SLPOpen through PropertyString. Other files do the same with PropertyLong and PropertyBool, each applying its own fallback and some their own range check. The shared header now declares a UaOptions record returned by Options() as a shared_ptr snapshot, and it drops PropertyLong and PropertyBool. My reads here have to move over too. ScopesOr takes the snapshot once into a local shared_ptr and checks use_scopes for emptiness. That keeps "DEFAULT" as the result when nothing usable is set. SLPOpen takes the locale from Options()->locale and keeps its fallback to "en". Holding the snapshot in a local matters in ScopesOr, where use_scopes is read twice. Both reads then see the same record even if the properties change in between.

For the handle, Search already copies report.agent into last_agent after AskFirstAgent. I add last_status from report.status the same way, and LastStatusOf returns it, or a default Status for a null handle, to mirror LastAgentOf. SetOwnAgents lets a handle carry its own agents in chan.own_agents, which, per the agents file's comment, are then asked alone. A list that trims to empty means "discover". Otherwise it is parsed with ParseAgentList against the configured port from Options(). I reuse ParseAgentList rather than ConfiguredAgents because the list is the caller's, not net.slp.DAAddresses. A null handle is ignored.

Still to check: that Handle and Channel actually gain last_status and own_agents, and that AskReport carries status. Tests should pin down that ScopesOr returns "DEFAULT" when useScopes is empty. SLPOpen should fall back to "en" when no language is given and the locale is empty. SetOwnAgents with a blank or whitespace-only list should choose discovery. A list where some items fail to resolve should keep only the ones that resolve, and an item with no port should get the configured port.